Playing through a JACK output currently goes through RtAudio's JACK stream. A stereo output should get the sound on both sides, every sample should reach the server before play returns, and a server that dies mid-play should end playback cleanly without a hang or a spin.

Right now open_output handles a JACK entry like any other API. It probes the devices for that API and matches an output-capable device by its raw name, then opens it through RtWaveOut. In that path the JACK case brings special teardown. After a JACK shutdown RtAudio closes the stream from a thread of its own, so tear_down has to wait for isStreamOpen to drop. The period is JACK's own, not kPeriodFrames. The e2e test also has to sleep after play so the last period reaches the recorder. A JACK device is really a client of the server, so playing into it is simpler through a JACK client of our own.

So when wanted.api is UNIX_JACK I hand wanted.raw_name and the callback to JackWaveOut::open and return straight away, skipping the namesake probe. The Pulse server check before it does not involve JACK. RtWaveOut drops its JACK branches and now builds on a shared queued base with a StallWatch. The header comment needs a note about this. Tests should check the samples on both capture sides with no sleep, check that a mid-play switch cuts the first sound, and check that the device recovers after the server dies.